Opening a bill's edit window is slower than it should be when the module has many field definitions. Building the form walks the definition rows three times: once for labels, once for editors and once to size the window. On each walk, every row is looked up again column by column. The window should open faster, and it should look and behave exactly as it does today: the same labels, the same editors bound to the same tables, the same locked editors and defaults, and the same window width. A user opening a wide bill should notice only the speed.

Today InitEditForm walks the definition dataset `cds` three times. The labels pass and the editors pass each call ReadFieldDef on every row, and that call looks up every column by name. The editors pass also calls DefText for "FTableName". The width pass calls DefText for "FDataLong" and converts it with toInt. So the same rows are decoded by name two or three times over, and the cost grows with the number of fields.

I'll read every row once before the label pass. Each BillFieldDef goes into a vector, and its table name goes into a parallel vector. The labels pass and the width pass can then loop over the vector alone. The width pass takes d.FDataLong instead of re-reading the text. I still need to check that ReadFieldDef fills FDataLong with the same integer that DefText(...).toInt() gives, including for empty text. The editors pass is different. I'd like to drop the cursor there as well, but CreateEditor, FieldDefault or the editors they build probably rely on the dataset's current row. So that loop keeps calling cds.first() and cds.next(), and it takes the definition and table name from the vectors by a row counter. It stops on eof or when the counter reaches the vector's size, so the counter can never index past what was read.

Nothing else in the form should change. Editable, FieldDefault, LockEditor, the top/left arithmetic and the rule that a row without an editor keeps its place all stay as they are. Only where the values come from changes. The early return for an empty or missing definition set happens before the vectors are filled, so that path is unaffected. I'll add the vector include.

A test should build an edit form from a set of definitions with mixed table names, non-editable rows with defaults, and varying FDataLong. It should then check that each editor is created with its own row's table name, that labels and editors line up vertically, and that the window's width is the widest row's need, as before. Lookup editors are also getting cheaper to create elsewhere, so a form with many lookup fields is a good case for the test.